Several source files no longer match the project's formatting style. One example is the keyboard-navigation test table for the colour grid, which is wrapped by hand at two cases per line, and its failure message breaks in an odd place. There are also long unwrapped calls and stray blank lines inside include blocks in other files. Running the formatter over the tree should change nothing, so that real changes are not mixed with whitespace noise in review. The wanted outcome is purely cosmetic: every test case, value and message stays the same, and only the layout changes.

The `MovesTheSelectionWithWrapping` test holds a `KeyCase` array with nineteen entries. They cover Home and End, left and right wrapping, Space, and up and down moves across the `go4x4`, `go8x2`, `go16x1` and `go1x16` orderings. Right now the entries sit two per line with padding, and the `EXPECT_EQ` diagnostic stream breaks after `c.from`. That is not what the formatter produces at the project's column limit. It packs three aggregates per line and aligns the columns, and it moves the `" key "` literal onto the first line of the stream so the `QKeySequence` conversion continues on the next. So what I want here is simply the formatter's output. Packing by hand would only drift again.

The risk in a reflow like this is losing or reordering a case. The table has nineteen entries now: nine lines of two plus the trailing `{go1x16, 0, Qt::Key_Up, 15}`. After the reflow it should be six lines of three plus that same final entry, with every `from`, key and `to` unchanged and in the same order. I will check this line by line. The loop body stays as it is: it constructs the grid, calls `setGridOrdering`, `setSelection` and `Key`, and compares `Selection()`. The message still prints ordering, from and the key string in the same order.

The same pass reaches other files. The formatter's include handling drops the blank line between the Qt header block and the standard headers such as `<array>`, `<optional>`, `<cstdlib>` and `<deque>`, while keeping the relative order. A long `colorBox_->addItem` call gets wrapped, and so does a `SetChoice` initializer in a test. The `PaletteIndexToColor` expected-value table is realigned. None of these edits should touch semantics. I will still look at each include block to make sure that merging the groups does not reorder headers in a way that matters.

I am not adding a new test, because behaviour does not change. The check is that the whole suite still builds and passes with the same cases. Running the formatter a second time over these files should give no further edits, which shows the result is stable.